When an I/O error is reported, the message sometimes names the same file twice: once in the error text itself, which already quotes the path, and again in the trailing "(reading …)" or "(writing …)" note. Only name the file in that note when the error text does not already include it, so messages stay readable.

In the IoError handler of SendOne, the code appends a second line naming the file. On an output failure it always adds "(writing standard output)" or "(writing <output>)". On a read failure it adds "(reading <given>)" when the kind is not NotRegularFile and there is only one input. Many IoError messages probably quote the path themselves, so the user then sees the name twice. The existing comment says a refusal names its file already, and NotRegularFile is the only kind that gets this treatment.

I will work out the relevant name once, as "which": standard output, plan.output, or given. Then I treat the message as already naming it if e.what() contains the name in double quotes, or if the kind is NotRegularFile. I prefer this text check to tagging each error kind, because it covers whatever messages the lower layers produce. The old rule still holds that a read note is only added for a single file, since with several files the report names the input. Output notes are still added regardless of the file count. The quote check assumes messages quote paths with double quotes, and it would match any quoted occurrence of the name. Tests should cover a message that quotes the path (no note), a message that does not (note added), a standard-output failure, and a multi-file read failure (no note).